The account information window shows the gateway's last-connection date exactly as the gateway sends it. Some gateways send it in the Gregorian calendar, so it looks out of place beside the Jalali dates shown everywhere else. The window should show it as a Jalali date and keep the time. Values that are not a Gregorian date should still appear unchanged.

Right now AccountInfoWindow::showEvent copies each RuntimeSettings value straight into its label, so LastConnect shows up as "2024/03/25 10:00" or "2024-03-25T10:00:59". I'll pass every value through a small helper in the window's source. The helper matches a four-digit year (1900 or later), a month and a day, separated by "-" or "/". A time may follow after "T" or a space. It converts the date with MiladiToShamsi and AddZeroToDate and keeps only the first five characters of the time, so seconds are dropped. I'm using one helper for all ten values rather than special-casing LastConnect. The year check and the date check should keep prices, counts and already-Jalali dates unchanged.

Edge cases: an impossible date such as 2024/02/30 fails QDate::isValid and must come back as given. Non-date text such as "نامشخص" must pass through untouched. A bare date must come back with no trailing space. The test goes in accountWindowShowsTheTenValues. For each case it sets s.LastConnect, re-shows the window and compares label index 1: the slash form, the ISO form with seconds, the bare date, the invalid day and the Persian text.